Charts in exported PDFs have labels and legends that can't be searched, selected or copied. This is because the chart drawing reaches the PDF with its text turned into outlines. A reader should be able to find words like a country name, a category, an axis value or a year on a chart page. The test suite should pin this down so it can't quietly regress.

The PDF writer puts a chart into the page as its recorded SVG drawing. Qt's SVG renderer draws text elements as outlines, so pdftotext gets nothing back from a chart's axes or legend. My plan is to read the SVG with QXmlStreamReader and keep the stack of group matrices as I go. For each text element I record its position, font family, size, weight, italic, fill colour and opacity, then draw it as real text on top. The text elements get removed from the SVG so they aren't drawn twice. If the XML has an error or there are no labels, the original SVG is used unchanged. A fallback colour of black covers fills that don't parse.

The test must register the chart renderer in initTestCase, or the demo graph probably won't draw a chart at all. Then, on the first page of "demo graph.xml", I check with pdftotext that a category label, a legend entry, an axis number and a year all come back: "Australia", "Bakery", "200000" and "2024". That runs before the existing pixel comparison with the preview, which must still match.